When the key server throttles a sign-in (429 Too Many Requests with a Retry-After), the command-line client gives up at once and reports failure. An unattended command such as serve then stops just because other password checks for the same address or account were running. The client should honour the server's requested wait, try the sign-in again a few times, and fail only if the wait is unusable, too long, or the retries run out.

Today handleLoginReply records when the server last replied and sorts out unreachable servers and final refusals. A 429 comes back to the caller only as a failed authentication with a message, so the CLI's signInOnline cannot tell a temporary throttle from a real refusal. It prints "sign-in failed" and returns false. My plan is for RestApi to keep the Retry-After of the last throttled sign-in in an atomic, signInRetryAfter, reset to -1 at the start of every login reply, and to expose it as an optional in seconds. The CLI can then loop on that value without parsing any messages. I read only the delta-seconds form, because that is what the key server sends. Anything else becomes -1, and so does an empty value, a value with non-digits, or a value longer than 9 characters. That keeps std::stoll from throwing and means nobody waits on a value the client can't read. A transport exception leaves the value at -1, since the reset happens before the try.

In signInOnline I loop up to 5 attempts. I stop with the usual failure message when there is no wait, when the wait is over 30 seconds, or when this is the last attempt. Otherwise I log and sleep for at least one second so a Retry-After of 0 can't cause a tight loop. This needs `<algorithm>` for std::max. Tests should cover header parsing (absent, non-numeric, overlong, 0), the reset to -1 after a non-429 outcome, and the CLI retry count and the 30-second cutoff.